Laying a GPS track on an imported raster and rendering it currently gives only a flight along a magenta line with red cones, paced at a fixed distance per frame. It says nothing about the outing itself: not how long it took, not where it paused, not what the rider passed. I want the printed render command to produce a fly-over that follows the rider at the track's own pace, with long stops shortened, and a chosen video length. It should show the ridden and remaining route, the rider, waypoint names, live read-outs and an elevation profile. Each of these overlays must be easy to switch off.

Today the import tool is called with `--track walk.gpx --onto Valley --speed 30`. It writes `Flythrough/walk.flt`, whose leading number is the frame count, and prints "Render the flight with:" followed by a `--render-flight Flythrough/walk.flt ...` command. The frame count comes from distance: about 30 m a frame, plus a gentle start and three seconds at the end. The rendered video shows the track draped in magenta with red cones. Two things are missing. Time, because the GPX points carry no timestamps in the current test and none are used. And any telling of the trip: where the rider is, how far they have come, and what the terrain profile looks like.

Distance-based pacing can't express "the rider's pace", and its length can't be chosen. So the new mode takes a target duration and a timing choice, `--duration 10 --timing track`. Frames are then spread over the track's own timestamps. A long pause, such as an hour's lunch, would otherwise freeze the camera for a large part of the video, so stops get shortened and the tool says so ("at the track's own pace (stops shortened)"). The fly-over goes in its own file, `Flythrough/walk.ride`, rather than a changed `.flt`. The viewer still reads `.flt`, and I keep writing that file so the interactive flight still works. The prompt becomes "Render the fly-over with:", and the printed command points at the `.ride` file.

The overlays are the route in white ahead and orange behind, a rider marker, labels from GPX `wpt` names, a read-outs panel in the top left, and a profile in the bottom right with its ridden part in orange. Each gets its own opt-out: `--no-route`, `--no-marker`, `--no-labels`, `--no-readouts`, `--no-profile`. A `--still N` option writing a PNG makes it cheap to check a single frame without decoding video. The GPX reader probably needs to pick up waypoints and times, which still needs a look.

Edge cases. A track whose timestamps jump is already covered by the lunch. Tracks without times will probably need a fallback to distance pacing, which this test doesn't exercise. Ten seconds should give exactly 300 frames, which is what the video should report. The overlays must also stay legible at small sizes, so I raise the test size from 320x240 to 480x270.

For the test, I give the GPX a fix every 10 s from 09:00 UTC and an hour added after the hundredth point. I add a "Hut" waypoint near the line. The test checks the import messages, the printed command, that `.flt` is still there, and that the video is 480 wide with 300 frames. Frame 150 is checked by counting pixel colours in regions: orange and white anywhere for the route, white text in the panel box, and a "warm" orange in the profile box. That warm test is tuned to hold over the dark panel and not to match the drape's magenta. I use a small lambda over a rectangle with a `std::function` predicate, so `<functional>` probably needs including.

Then the same frame is rendered as a still with every overlay off. There should be under a tenth of the orange, almost no warm pixels in the profile box (brown ground at most), and more than 200 channel differences of over 60 in the panel area. Together these show that switching everything off removes the ridden route, the profile's ridden part and the read-outs.